Several source files no longer match what the project's formatter produces, most likely because the line-length limit now allows longer lines. The window placement code in ApplyNativePlacement is one of them. Reflow these files to the current formatting so the format check passes, without changing any behaviour.

In ApplyNativePlacement, when MonitorFromWindow with MONITOR_DEFAULTTONULL returns nullptr, the code sets wp.rcNormalPosition to a RECT built from kFallbackX, kFallbackY, kFallbackW and kFallbackH, then calls SetWindowPlacement. The RECT initialiser is split after its third member, probably to fit an older, narrower limit. The formatter now wants the whole brace list on one continuation line after the assignment's equals sign. The same reflow appears elsewhere: shorter lines are joined, and a long comment in another file is wrapped again. I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run.

This is whitespace only. The values, their order, the fallback condition and the SetWindowPlacement call all stay the same. No new test is needed. The existing placement tests, such as AppliesTheSavedRectangleOrTheFallback, should still pass unchanged, and the format check is what confirms the change.